When a node tries a move, the child's transposition-table entry is only requested once the move has been made on the board and the new key worked out. That leaves little time for the entry to arrive from memory before the legality test and the child's probe need it, so the search waits on memory more than it has to. I want the child's entry requested before the board is touched, while keeping the final key identical to what the existing incremental update and a from-scratch computation produce for every kind of move.

Right now `update_hash_key<Us>` does everything in one pass after `make_move`. It reads the move from the list, XORs the piece terms by move kind, flips `ZOBRIST_SIDE`, compares the castling flags on the board with those saved in `undo`, removes the old en-passant term taken from `undo`, adds the new one from the board, and stores the result in `hash_key`. `do_move` calls it after the move is made and only then calls `prefetch_hash_entry`. The trouble is that most of that key does not depend on the board after the move. The piece terms come from the move alone. The side flip is constant. The en-passant square that lapses is the one on the board before the move. Only a newly created en-passant square and any castling rights the move takes away need the position after it.

So I will split the update along that line. A function returning only the piece terms for a move of `Us`, starting from zero rather than from `hash_key`, holds the switch on move kind with no board reads. A pre-move key function combines the current `hash_key`, those terms, the side flip, and the lapsing en-passant term read from the live board's `taking_passage_*` fields, which before the move hold the same values `undo` will save. A post-move function takes that partial key and adds the castling differences against `undo` and the new en-passant term. `update_hash_key` stays for its other callers and is rebuilt from the same pieces. It still takes the lapsing term from `undo` because it runs after the move, and then hands off to the post-move function, so the arithmetic has a single source.

In `do_move` I request the entry from the partial key before `make_move`, then complete the key. I request a second time only when the completed key differs, which happens just on double pushes and moves that cost castling rights. I considered prefetching only the final key a little earlier, but nothing can happen earlier than the board change if the key depends on it. Prefetching only the partial key would miss the right entry on those moves. XOR order does not matter, so moving the side and en-passant terms into the early stage is sound.

The edge cases are a capture of a rook on its home square, which changes the opponent's castling rights, castling itself, promotions with and without capture, en-passant captures, and a double push played while an en-passant square is already set. A test should play every move kind through `do_move` and through `update_hash_key`, then check that both keys match `compute_hash_key` after the move and again after `unmake_move`.